The command-line controller tool keeps no record of what happened in a run. When a search, an open or a command cycle goes wrong, especially in scripted or burn-in use, there is nothing to look at afterwards except the final exit status and output. Users want to be able to ask for a session record of the port search, the open and every cycle to be appended to a file of their choosing. If that record cannot be kept, they want to be told. The tool should also report its version.

Today CtlSession::open either runs the controller's search, when no path is given, or takes the given path. It then opens and maps the open field's text to an OpenOutcome. CtlSession::send drives one communicate, takes the received and status text into the CycleResult and parses it. None of this leaves a trace. I want a record member in the session that the request code starts from the new log path before the open. If it cannot start, the run stops with a usage exit, because a script would otherwise learn only afterwards that nothing was kept. Then each step writes to it right where the data exists: the search result straight after search(), the path and open text after open(), and the cycle's log and status, turned into an entry by CycleEntryOf, before ReadLog.

A failed write in the middle of a run should not abort a command that already touched the port. So the record calls return a failure string, and a small recorded() helper prints it to stderr with the tool's prefix and carries on. I also zero portHealth.sendingLength before each communicate so that a cycle does not appear to carry the previous one's sending length. That is probably relevant to what the entry captures, and it is worth confirming. Tests should check that an unwritable log file fails before any open, that the search, open and cycle entries are appended in order, and that a write failure mid-run only warns.